Procedure code that only reads options and configuration (the variable count, POOL= choice, label widths, SHORT/NOPRINT flags, METHOD=, the OUTSTAT= data set and its layout) gets them through the same mutable state pointers used for per-group results. Nothing marks which fields are fixed settings and which change as the run goes on, so a stray write is easy and review is hard. The log-determinant step also keeps its own copy of a loop that fills the OUTSTAT= value row, and other modules have copies too. Settings should be read-only wherever they are only consumed, and output should stay exactly the same.

In the log-determinant code, every function starts by fetching `proc_state()`, and most also `classify_state()`, as pointers and reads everything through them. That mixes two kinds of field. Some are fixed for the step: `pool_code`, `nvar`, `class_label_width`, `class_name_len`, `class_text_width`, `opt_short`, `method`, `outstat_set`, `outstat_layout`. Others are computed per BY group: `nclasses`, `pooled`, `class_list`, `pooled_rank`, `pooled_logdet`. `txm_log_determinant` even holds non-const pointers, so the compiler would allow it to write to a setting.

My plan is to read settings through const references, `proc_settings()` for the procedure and `classify_settings()` for the classification part, and to keep the state pointers only for run-time data. In `matrices_of_group`, the POOL=YES/NO tests use the settings, and the fallback still uses `ps->pooled`. In `log_det_table`, the column-width limits and the choice of pooled-row label use settings, while row counts and the class list stay on `ps`. In `txm_log_determinants`, the METHOD=NORMAL / printing / SHORT check and the OUTSTAT= test use settings. `txm_log_determinant` keeps its mutable `ps` and `cs` because it stores results, and it reads only `nvar` from settings.

I am not wrapping the state in a single const view or making `ProcState` const everywhere. That would not work, because these same functions store determinants and ranks in the state. A separate accessor keeps the split visible at each place a field is read. One thing I still need to confirm is where `proc_settings()` and `classify_settings()` get their values. If they refer to the same storage as the state pointers, or are filled before any of these calls, the values read do not change. That matters most for `outstat_set`, which decides whether rows are written at all.

The local `fill_values` goes. It writes one value into `ps->obs_values2[0..nvar)` through a const `ProcState*`, which compiles only because the array is reached through a pointer member. The linear-function module has the same helper word for word. I will use a shared `txm_outstat_fill` from the common OUTSTAT= support code instead. That helper has to fill exactly the same `nvar` entries of the same buffer before `txm_write_outstat_row`, or the LNDETERM rows will be wrong. I need to check that it uses the settings' `nvar`, and that every module that had its own copy switches to the shared one.

The same change spreads to the canonical-analysis, linear-function and top-level modules. Wherever a function only reads options such as `opt_noprint`, `opt_plain_notes`, `opt_priors_equal`, variable name and label widths, `canon_names`, or the TESTDATA= sets, it gets the const accessors. `output_object`, `nclasses`, `canon_pool` and the coefficient buffers stay on the state pointers. Any further reads of setting fields through `ps` or `cs` that remain should be moved the same way, so the split stays consistent.

Nothing here should change behaviour, so tests should compare output before and after. For POOL=YES, POOL=NO and POOL=TEST, the set of LogDet rows, the pooled-row label (present only for TEST) and the column widths must stay the same. SHORT and NOPRINT must still suppress the table. With OUTSTAT=, the LNDETERM rows must hold the pooled log determinant first, then one row per class, with every variable column set to that value. Without OUTSTAT=, no rows may be written. A class whose matrix has missing values should also be run, to check that it is still handled as before.